When the list of network interfaces changes while the settings window is open, the interface chooser is rebuilt and reverts to the applied source. Any source the user has picked but not yet applied is silently lost. The pick should survive the rebuild as long as that interface is still listed. If it has disappeared, the applied source should be selected.

Today TMainMeterlyForm::AdapterListRebuilt calls FillInterfaceCombo with the fresh adapters and then SelectCurrentInterface with settings_.InterfaceGuid. The combo is wiped, and the selection jumps back to the applied Guid whatever the user had chosen. I want one window method, RefillInterfaceCombo, taking the adapters and the applied Guid. It reads ChosenInterface() before refilling and remembers that entry's Guid, or the applied Guid if nothing was selected. After refilling it selects the remembered Guid. If that leaves nothing chosen, it falls back to the applied one. Keeping this in the window, rather than having the form query the combo, keeps the selection logic in one place. ChosenInterface therefore moves from the private section to the public one, which also lets tests read it.

The form's handler collapses to the single call. A test should open on AllConnectionsGuid and pick index 3. It then inserts a new adapter before that entry so its index shifts, refills, and expects enp3s0 to still be chosen. It then removes enp3s0, refills, and expects the applied AllConnectionsGuid.